End-to-end test runs of the operator program cannot check a USB export without mounting a real stick. A test run should be able to give the program an ordinary writable folder to use as the stick. The real program's stick handling must stay as it is.

Today main() parses the command line straight into the ParamSet. It then installs MakeSystemPlatform() with no arguments, so FindUsbStick always reads the mount table. A rig driving the real executable on a virtual display has no way to point exports at a temporary folder. A folder is not a device setting, so it does not belong in ParamSet. I have ApplyCommandLine fill a separate CommandLineChoices struct and pass choices.UsbStickFolder into MakeSystemPlatform. An empty folder keeps the mount-table path. The option is refused at start if the folder is missing or not writable.

I also want launcher wiring that tests can rely on. TagWindowRoles and TieApplicationToLauncher are new pieces and still need writing. The end-to-end test should start the program with --usb-stick pointing at a temporary directory, run an export, and check that the file appears there. A bad folder should produce the error message and exit code 2.